The world has no broad phase or terrain tree of its own. Bodies therefore never enter or leave any pair search when they are activated, deactivated, given geometry or released. The terrain can't be queried as a single triangle surface either, so line sensors and terrain contacts have nothing to work against. The world should own these collision structures so that body-pair and terrain collision, sensors and contact reports all work.

Right now TWorld carries only a comment saying that the broad phase and terrain tree belong to it. The body code has matching placeholder comments where a body with geometry should enter or leave the broad phase. Active even discards its hint with a void cast. On top of that, terrainLeafList is typed as int32_t, although the terrain stage walks quadtree nodes, so it really wants node pointers. I'm adding a TBroadPhase member and a TTerrainTree member directly to the world. Body code can then call world->broadPhase.AddBody and RemoveBody, and TBroadPhase::WriteEndpointValues, with no indirection. I'm also retyping terrainLeafList to hold TTerrainNode pointers.

The line sensor walks a TConvex's listCandidates and listTriangles. To serve that, I give the world a terrainList convex that presents the terrain as one triangle-list primitive, plus hookIndices and hookTriangles arrays. Those two only view a query hook's data and never own it, so the world's teardown must not free them; that still needs a look. Add and remove have to stay balanced across AddGeometry, ReleaseAll and Active toggles, including for a body that has no geometry. Tests should cover that a deactivated body leaves no broad-phase pairs, and that a sensor segment hits the nearest terrain triangle.